In the Course class declaration, the trailing comments on the public data members start at different columns, so the block is ragged and hard to scan. The comments should line up in one column so the fields and their descriptions read as a tidy table.

The public data members in this block of Course are callingText, alignedCalling, sixCount, changeString and calls. Each carries a trailing comment, but the comments start wherever the spacing after each declaration happens to leave them. The alignedCalling line, the longest declaration, pushes its comment furthest right, and the others fall short of it by different amounts. The result looks careless, and it makes it harder to see which description belongs to which field.

I'll pad the shorter declarations so every comment starts at the same column as the one on alignedCalling. I'm not splitting the long comments on changeString and calls onto their own lines, because that would change more than the alignment. This is whitespace only: no names, types, initialisers or comment text change, so behaviour stays the same and no test is needed beyond the code still building. If a formatter config exists, it is worth checking that it won't re-flow these comments back.